When the main window opens, its menu bar makes Qt load every image-format plugin, along with those plugins' libraries. This costs start-up time and memory. The only reason is the arrow on the menu bar's overflow button, and our menu bar is too short ever to show that button.

Opening the window, menu bar included, should load no image plugins at all. The overflow arrow should still exist and draw sensibly if it is ever needed. The rest of the window's look should stay as the usual style gives it.

Separately, the setting that hands large picture buffers back to the system should be usable from outside the window code.

The window code has two concerns at the moment. It holds a glibc-only helper, returnLargeBlocks, in its anonymous namespace, which sets M_MMAP_THRESHOLD through mallopt and is the only reason malloc.h is included here. That helper is now declared in the tk namespace in the header, so it belongs beside the other runtime functions and not tucked away in this file. I am taking it out of here, together with the include. I still need to check where it is called from now and make sure that call goes through the public one.

The start-up cost comes from how QMenuBar is built. When it is created, it asks its style for SP_ToolBarHorizontalExtensionButton. The common style reads that picture through whatever image plugins Qt finds, and it loads each of them.

I could prune the plugins or change the plugin path, but either would also affect how real picture files are decoded. Replacing the extension button on the menu bar depends on private internals. A QProxyStyle that answers only that one standardIcon request is the narrowest fix. It paints a 16×16 transparent pixmap with two chevrons, using the widget's ButtonText colour, or black when no widget is passed. Every other request goes to the usual style.

Form sets this style on the application in its constructor. Several forms can be created during a run, for example the test subclasses. So I install the style only when the current application style is not already one of ours; otherwise each new form would stack or replace it again. Setting the style after the font keeps the font setup as it is.

The test should read /proc/self/maps and count entries under "/imageformats/" before and after it creates a Form, adds a menu and waits for the window to be exposed. The count must not change. The test also checks that the style's overflow icon is not null. It has to run before any other test reads a picture through Qt, or the plugins are already mapped and the comparison proves nothing.